The rotator and the gallery each keep their own helpers for resolving a folder's real path and for telling whether two paths name the same folder, and the two disagree. Both should resolve and compare folders the same way, so a link, another spelling or a bind mount counts as that folder everywhere.

The rotator's realFolder calls realpath and gives back the input unchanged when that fails. So a live folder that does not exist yet keeps whatever spelling and trailing slash it came with. Its sameFolder relies on sameFile, which matches any two existing files by device and inode, not only folders. The gallery's versions behave differently. They resolve with weakly_canonical, so links and ".." are resolved as far as the path exists, and fall back to lexically_normal when that fails. They then compare through folderId. I want one definition that both modules use, placed next to sameFile in the platform file helpers.

For realFolder I am taking the gallery's approach, because it also handles a path whose tail is missing. It will append exactly one trailing "/" itself instead of calling fixpath. I should check that fixpath does nothing more than that. sameFolder will accept equal text, or two paths that stat as directories with the same st_dev and st_ino. A non-directory never matches by identity.

Both modules then pull these helpers in with using-declarations, and the gallery needs the fileops include. folderId still has other users in the gallery, so it stays. Tests should pin down four cases: a link to a folder compares equal to the folder; a path with a missing tail resolves its existing prefix; the result ends in exactly one slash; and two links to the same regular file are not treated as the same folder.